The fuzz harness checks the snapshot's invariants after every tick. It never checks that a record CDev marks as valid actually got a full answer from the driver. A driver that fails or answers short could leave a record marked valid over stale or zero bytes, and nothing would catch it. After every refresh, each record told as answered should be shown to have received a whole answer.

Today SnapshotInvariants only offers Check, which covers counts and content, and CheckDeviceName. DeviceSlot zeros every watched buffer it hands to a request, but it keeps no note of which requests succeeded and filled their buffer. So CDev's RecordValidity is never held up against the real replies. I want DeviceSlot to record the offset into the watched snapshot of every buffer whose request returned Success with bytesReturned equal to outSize. A new SnapshotInvariants check then walks the validity flags: the global records, the devices, and the bundles and channels of both directions. For each flag set, it looks for that record's offset in the list. The check sorts the vector it is given so it can binary-search it, which is why it takes a mutable reference. The sample rate stays out, because only the devices page reads it.

DriverSession has to forget the answers before each tick. It should run the check only when the tick re-read the snapshot, which I detect in Windowless when RefreshInfoPage is called with keepBuildText false. It also has to reset validity and read-failed state between sessions, or validity left by the previous input would be flagged wrongly. A test should pin down that a short or failed answer never leaves its record told as answered.